When the target closes on us faster than our shell flies, the attack autopilot's intercept solution fails, and the fighter drops back to closing in even though a valid lead exists. That throws away head-on shots. The autopilot should still get an aim point in that case, a lead that ignores shell drop, working from the same own-frame relative position and velocity the intercept uses.

Right now the handle-based `SolveIntercept` looks up our vessel interface and returns false if it is missing. It reads the target's position and velocity relative to us, fetches our weight vector, rotates position and velocity into our frame with `GlobalToLocal`, and passes all of that to the vector solver. When the target closes faster than the shell, that iteration can't settle. The caller in `ChooseAutopilotMode` then falls back to `kCloseIn`.

I mean to add a closed-form lead as a second try: the first positive root of |R + Vt| = ut. It ignores gravity, so it needs only position and velocity. I need a handle-based wrapper for it beside `SolveIntercept`. Copying the gathering code a second time would invite the two drifting apart, so I'll move it into a small struct and helper in an anonymous namespace. Both public functions then gather through the helper and short-circuit if it fails. The helper still returns false when there is no vessel interface. It computes the weight even when the caller ignores it, which costs very little.

Tests should pin down a few things. A missing vessel must give false from both functions. `SolveIntercept` must still give the same aim as before. `LeadInClosedForm` by handle must match the vector version run on the same rotated relative state, including for a head-on closing target.